After Esc closes the shortcuts window, frmShortcuts::Instance() should return nullptr at once. Today the test only checks this after deferred deletes are flushed, so a stale handle that lives on until the window is destroyed goes unnoticed. The test should require it immediately.

The test opens the shortcuts window and checks that every row shows without scrolling and that the list sits above the bottom strip. It then presses Escape and flushes DeferredDelete events with sendPostedEvents. Only after that does it expect frmShortcuts::Instance() to be null. That order lets the instance pointer outlive the close until deleteLater runs. In that gap, a second request for the window could probably get a handle to a window that is closing and about to be destroyed.

I want the contract to be that closing clears the instance immediately. So I move the null check to right after the key click, before the flush, and keep the flush so the window is still cleaned up. If the window code only clears the pointer in its destructor, this test will fail. The production code then needs a look, so that it clears the pointer on close or hide rather than on destruction.